Two kinds of picture come out wrong on a record card. A photo taken with a phone, stored sideways with a camera orientation tag, shows lying on its side: on the card, in the zoom window and in the printout. A picture with transparent parts, such as a PNG or a 32-bit bitmap from a drawing program, should show those parts laid on white, both on the card and in the saved photo file. Cards should show every picture the way the user sees it elsewhere. A camera JPEG must still be saved byte for byte as chosen.

The photo tests already set out what a chosen picture becomes. A JPEG chosen or reached by navigation is stored as its very bytes, even when it has another extension. A bitmap, or a PNG named .jpg, is stored encoded. No picture, or a cleared one, gives the default photo. The table has no row for a picture with an alpha channel and none for a JPEG with an orientation tag. Those are the two cases users hit.

For transparency, I think the loaded picture probably goes into an opaque format or into a JPEG encoder without first being drawn on a background. Fully transparent pixels then come out black, or whatever colour the encoder leaves there, and half-transparent ones are not blended. The fix should lay the picture on white before showing or encoding it. I will pin this down with a new "on white" kind of result, checked against the shared helper differenceFromTransparentOnWhite. It samples the clear corner, the half-transparent band and the opaque ground with a tolerance of 8 per channel, which allows for JPEG loss. The test checks both what the file holds and what the card shows after the last navigation reads the file back. That way the card and the file cannot disagree.

The 32-bit bitmap case is the subtle one. Qt's own writer drops alpha, so the fixture is built by bitmapWithAlpha with a version 4 header. The test first asserts that Qt actually reads alpha 0 at the corner. Without that check, the row would fail misleadingly on an opaque bitmap.

For orientation, the existing rows ask that a JPEG keep its exact bytes. So I cannot rotate the pixels and re-encode the file. Rotation has to happen when the picture is decoded for display, by honouring the tag everywhere the photo is read: the card, TfrmZoom and CardPrintWindow. The new test uses rows for orientations 1, 6 and 8. It first checks that QImageReader reports the expected transformation for each fixture, so a broken fixture fails loudly rather than hiding a display bug. The stored picture is 40 by 24 with a red 8-pixel mark at its top-left. The check requires the shown size to be swapped for 6 and 8. It requires red at exactly the one inner corner the row names and at no other. Orientation 1 guards against rotating pictures that should stay as stored.

The test opens zoom and print through a ModalDriver, takes the zoom window's picture and the printout document's imgFoto object, and then closes each form. It then fills two fields, saves, and compares 1.jpg to the chosen bytes. Last, it goes to a new card and back to the first, so the photo is read from disk again and must still be upright. This catches a decode path on navigation that differs from the one used when browsing with btnSfoglia.

Other things have to change too. The test needs the CardPrintWindow and TfrmZoom headers. The shared test helpers gain transparentPicture, bitmapWithAlpha and jpegWithOrientation, and the start-picture dialog tests get matching "turned" and "on white" rows. That suggests the picture-loading code is probably shared and should be fixed in one place rather than per window. I still need to check where the zoom and print windows get their picture, so that neither keeps a separate unrotated copy.